The profile tests are much longer than what they check. Each malformed-profile case in the refusal table is a block of code that pulls apart the good profile's JSON, changes one value and puts it back together, so the intended fault gets lost in the plumbing. Adding a case means writing more of that. The suite should read as a short list of faults, one line each: where in the profile, what value, and which field name the error must mention. The existing checks should stay as strict as they are now.

Right now `Edited` takes the good profile's bytes and a lambda that edits a `QJsonObject` root. Every row of `badProfilesAreRefusedWhole_data` but the first two writes that lambda by hand. It fetches `main` through `Main`, or the `sensors` array, then a sensor object from it, or `passPhrases` inside `main`. It changes one key and writes each level back in reverse order. For the pass-phrase case that is five statements to set one string. The slots are also declared in the class and defined below it, so the file has every name twice.

The edits differ only in where the value sits and what it is, so I want to give the location as a path instead. I'll write `Edited` as a recursive function. It takes a node, a `QStringList` of steps and a value. It takes off the first step. If the step parses as an integer it is an array index, otherwise an object key. At the last step it sets the value, or, for an object key with an undefined value, removes the key. Then it returns the rebuilt node, so the caller gets the new root. A local `row` lambda splits a "main/passPhrases/disarm" style string on '/', calls `Edited` on the parsed good profile and serialises the result. Each case then becomes one line. A lambda per row would still need the unpacking inside it. A JSON-pointer helper from a library would be more than these tests need.

There are edge cases. A purely numeric object key would be read as an index, but the profile's keys are all names, so that does not come up here. Removal only works on object keys. Nothing here needs to remove an array element, and the "missing field" row removes `main/passPhrases` through the object branch. Indexes 3 and 9 into `sensors` have to be in range. The lossless test's store count of 27 + 20 suggests ten sensors, but I'll confirm the array length before relying on it. The two rows that are not edits, the half-cut JSON and `{"a": 1}`, stay as plain `newRow` calls. The expected names stay exactly the same: "main.passPhrases.arm", "main.authorisedNumbers[5]", "sensors[3].number" and the rest.

In `badProfilesAreRefusedWhole`, `QVERIFY(!parse.problems.isEmpty())` adds nothing. If the list were empty, the joined text would be empty and could not contain the expected name, so the `contains` check already fails in that case. I'll drop it.

For `storeToProfileToStoreIsLossless`, the data table exists only to run four alarm modes. A loop over the four `AlarmMode` values inside the slot says the same thing in less code. The cost is that a failure no longer names its row, so I'll keep that in mind if it ever fails. The comparison of the two stores and the size check `4 + 27 + 20` stay, and so does `StoreComOptions(…, 3)` on both sides, so the COM choice is still excluded from the profile. Defining the slots inline in the class removes the duplicate declarations, and `QJsonArray` needs its own include now that `Edited` builds arrays.

`passwordOnlyWhenAskedFor` goes in this rewrite. Before it goes I need to check that the password behaviour is still pinned down somewhere. That behaviour is: no `rewritePassword` in the output unless asked, `hasPassword` set from it, and the text surviving the round trip. If nothing else covers it, the test has to stay. After the change, every refusal row must still fail to parse and must still name its field, and all four alarm modes must still round-trip file for file.